Screen-reader users can't trust that the statistics window and the daily-result dialog announce every control by name. Today nothing checks this, so an unlabelled button or field could ship unnoticed. Both windows should expose a readable name for every control, and a regression should fail loudly in the test suite rather than surface as a user complaint.

The statistics window test builds a StatisticsWindow from a store, checks the table rows and chart, and verifies the CSV export. The daily-result dialog, which is constructed from a share text and a number (probably a streak or similar count), has no test at all. Neither test asks whether every control carries an accessible name. I want one shared helper, UnnamedControls, in a common accessible-controls header. It walks a widget's children and returns a list of the controls that lack a name, so a failure message lists the culprits instead of a bare boolean. Each window then has to be shown before the check, since accessibility information is likely only reliable once the widgets are realized.

For StatisticsWindow I fold the check into the existing test right after construction. For DailyResultDialog I add a new test that passes a realistic share string, shows the dialog, and expects an empty list. If either check fails, the windows themselves will need names set on their controls. That fix still needs a look once the helper reports.